The import program forgets its window between runs. Every start opens the window afresh, although the settings file already carries the other entries from the last session. The settings file should also keep the window, so that the next start can restore it. Settings files written before this must still load, and an empty record should simply leave the window entry blank.

Today settingsText writes a fixed run of key:value lines, each ending in a line break. The run ends with "ErsteZeileDaten:0", so there are 19 line breaks in all. A lenient reader turns the text back into ImportSettings. The window is not part of that record, so nothing about it survives a restart. I want a new "Fenster:" key, and I am putting it last. A file written before this then differs only by a missing final line, which the lenient reader probably already tolerates as it does other absent keys. I still need to check that it treats the missing key as empty and does not stop or report an error. When no window is recorded, the line is written with an empty value, "Fenster:". That matches how Zahlername and Betrag appear when unset.

The expected texts in the tests must grow by that line. This covers the ProfiCash preset, the empty record and the session test that saves at ending and restores on the next start. The test names still speak of thirteen lines. That was already out of step with 19 and stays out of step now, so I leave the names as they are.

The line-break guard matters here. ALineEndInAValueNeverStartsAnotherKey plants line ends in values and counts the line breaks, and the count must now be exactly 20 and contain no carriage return. The window value has to go through the same cleaning as the others, so that a stray line end inside it can never forge another key.